When the keyboard is plugged in but its HID collection cannot be opened, for example because permission is missing (no udev rule on hidraw) or another program holds it, the app only knows that the keyboard is "not open". Users need to be told why: no permission, busy, or simply not there.

The header exposes per-slot calls such as HidMon_Write and HidMon_GetInputReport. Nothing in it lets a caller ask why a slot's monitor failed to open a collection that matches its configuration, so CUSBDriver can only report IsOpen. The HID layer now records a per-thread LastError, and OpenCollection can return a refusal reason. So the monitor can keep the reason from the last refused, matching collection. This header needs one more slot-indexed accessor, HidMon_GetOpenError(slot), which returns an hid::Error. That means including platform/hid/error.h.

I keep the error-to-slot lookup in this slot API rather than reaching into the monitor from the driver. That way the driver goes on treating slots as opaque. The reason should be kNone in three cases: nothing was refused since the slot last started, a collection has since been attached, or the slot has no monitor. An invalid slot gives kNone too. The driver turns kNone while closed into kNotFound itself. Tests should cover a simulated port that refuses every open with kPermissionDenied, then clear the refusal and replug to check that the reason clears once the collection attaches.